The test suite is meant to build and run on Windows as well as Linux. The CLI find-and-patch test that checks an unwritable folder relies on Linux permission behaviour and calls `geteuid`, so it gets in the way of a Windows build. It should still run on Linux and not get in the way on Windows.

The test UnwritableFolderIsExitThreeAndTheFileIsIntact first skips itself when `::geteuid()` returns 0, because root ignores permission bits. After that it expects exit code 3 and checks that the firmware file still holds kImage. Both the `geteuid` call and the idea that a folder's permission bits stop a write are POSIX. On Windows that call probably doesn't exist, and folder mode bits don't deny writes in the same way. So the test can't be made to mean the same thing there.

I could try to emulate an unwritable folder with Windows ACLs, but that would be a different test. Instead I'll wrap the whole TEST_F in `#ifndef _WIN32` and add a short comment saying why. This is the same guard that is going around the /proc/self/exe and case-sensitivity config tests. The Linux behaviour stays as it is, including the root skip. The other tests in this fixture stay compiled on every platform.